Every system and modem setting line has its own formatting function, and each caller has to repeat the logger's key order and progress numbers by hand. The key lines should come from one shared description, so that upload, Quick Send and the tests cannot drift apart.

Today the send step calls one function per key, such as L::Name, L::MeasInterval or L::Serial2. It passes each one to a Setting overload that takes a SystemSettings or a ModemSettings function, and it gives most keys, though not Name, their progress value inline. The blank ModemNumber line is a separate special case. The tests repeat that same list of calls. With the key lines held in one table, each entry gives the key's upload part, its order within that part, its progress and its format. The sender then walks the table, sorted by order, for each part. The blank entries stay a constant, so Quick Send still leaves them out. I keep the channel blocks and the SMS numbers as they are.

This test is about the line with which the quick send sets the logger's second serial port. In the test's expected frame it should be built by key from the whole model, as L::Line("Serial2", sent), and not from sent.System. What the test has to pin down is that the text comes out the same as before: the same line followed by "\r", then "\r" and SaveConfig, the EWS line, then "\r", SaveConfig again and Exit, in that order.